When the breeder write-protects the data folder, the program no longer starts. The single-instance lock cannot create its lock file there, and that is reported as a plain failure. A read-only data folder is a legitimate setup, so the program should start in it. It must still refuse a second copy as "another running copy" until the first one ends. This has to hold when the protection changes while a copy is running, in either direction. It also has to be tested under root, where file permissions would otherwise not apply.

Today `tryLock()` makes sure the folder exists through `makePrivateFolder`. It then loops over `attempt()`, which opens the lock file with `O_CREAT` and locks it. In a folder with mode 0555 that open fails with `EACCES` (or `EROFS` on a read-only medium, or perhaps `EPERM`). `attempt()` then returns -1 with `error_` set and `heldByOther_` false. So the start is refused as a failure. The trouble is that the whole lock rests on a file that must be creatable, and in this setup it cannot be.

My plan is to lock the folder itself as well, and to do it first. I open the directory `O_RDONLY | O_DIRECTORY` and `flock` it with `LOCK_EX | LOCK_NB`, which needs no write permission. `EWOULDBLOCK` means another copy holds it, so it sets `heldByOther_` and the "another copy is running" message. Any other error is a failure that carries the reason. After that the file attempt runs as before. If it fails with `EACCES`, `EROFS` or `EPERM` while nothing exists at the name, `attempt()` returns a new result, 2, and the folder's lock alone serves. The retry loop must count that as holding the lock.

I am keeping the lock file and not dropping it for the folder lock alone. Every copy takes the folder lock first, so one that got the file also holds the folder, and the two states cannot split. The file probably still matters to anything that looks for it.

The `access(F_OK)` check matters. If the name already exists but cannot be opened, that stays a failure and is never taken for write protection. Then `isLocked()` has to follow `folderFd_`, since a copy in a protected folder has no `fd_`. `unlock()` has to return early only when no folder descriptor is held. It closes the folder descriptor whether or not a file was held, and it still removes the file only when one was held. Every failure after the folder lock is taken has to close the descriptor again. For that the loop should `break` and not return, and it should keep an `error_` already set by `attempt()`, falling back to the "keeps being removed" message only when none is set. The header comment and the description of `attempt()`'s results need updating. I still need to check that `makePrivateFolder` accepts an existing 0555 folder and does not reject it on its mode.

The test has to face root, which ignores 0555. So each start drops to uid and gid 65534 first. Under root the temporary folder and the data folder are handed to that user, so it can reach them. `holdInAnotherProcess` gets an option to run its copy the same way, exiting if it cannot. A small helper forks a start and reports 0 for started, 1 for refused as another copy, and 2 for any other failure.

The test should pin several things. In a protected folder a copy starts, and no `vantor.lock` appears while one is held. A second copy is refused as another copy, and it starts once the holder is killed. The mixed cases matter too. A copy that started while the folder was writable, and so has the file, must still refuse a start after the folder turns 0555. A copy started while the folder was protected must keep refusing after it becomes writable again. After the last holder is killed, a start must succeed again.